Dragging an offset slider in the Kepler lab's hand-fit pane is sluggish. Every step redraws both the data chart and the residual chart with every marker. It also updates the goodness meter text and clears the closeness answer, and both can make the whole lab lay itself out again. With many measurements the curve lags behind the hand, so fitting by eye feels sticky rather than direct. The pane should follow the slider smoothly, with the data and residual charts and the goodness meter keeping up. Once the hand rests, the charts should look as polished as they do now.

Today every slider step ends in `HandFitPane::refresh()`. It recomputes the goodness, calls `setInstruments` on both charts, and sets a new curve. The meter is a `QLabel` whose text changes on every step. As far as I can tell, a label's new text can change its size hint and trigger a relayout of the surrounding lab. `ClosenessCheck::modelChanged()` clears its answer label unconditionally, which does the same even when the text is already empty. The scatter series draw each marker as a separate scene item, and hundreds of items moving per step is probably the largest cost. The charts also antialias every frame.

I attack each cost directly rather than throttling `refresh()` itself. Throttling would make the meter and curve trail the hand, which defeats hand fitting.

For the markers, Qt's `QScatterSeries` can paint a light marker image in a single pass instead of one scene item per point. I render a filled circle with a darker rim, matching the Observations tab's look. It is drawn at 28 px and scaled down to the marker size. I set it for each series in `instrumentSeries()` only when `lightMarker()` is still null, so the image is not rebuilt every step. Series created later by `setInstruments` pick one up in the same refresh. I need to check that `instrumentSeries()` exists on `DataChart` and returns the live series.

For antialiasing, I turn it off while the slider moves and on again once the hand has rested. A single-shot `QTimer` with a 250 ms interval restarts on every `refresh()` and calls `setSmooth(true)` on timeout. `setSmooth` only touches a chart whose `Antialiasing` hint differs from the wanted state, and then updates its viewport. So repeated `setSmooth(false)` calls during a drag do nothing extra. A side effect is that any refresh, including one from `setData` or a fold toggle, briefly draws rough for a quarter second. That seems acceptable.

For the meter, I swap the `QLabel` for a read-only, frameless `QLineEdit` whose Base colour is set to the Window colour. It reads like a label, keeps text selectable (it had `TextSelectableByMouse` before), and setting its text does not change its size hint. Click focus keeps it out of the tab order's way while still allowing selection. The header's forward declarations and member type change, `setSmooth` and `m_settle` join the class, and `ClosenessCheck::modelChanged` clears only when its answer is non-empty. I also lower the curve's `MostSamples` from 3000 to 1500. The per-orbit sampling still covers each swing, and long spans get half the points to redraw. A couple of long ternaries just get rewrapped.

The existing test reads the meter as `labControl<QLabel>("goodnessMeter")`. It must become `QLineEdit`, or the lookup fails and the reduced χ² text check breaks. Beyond that, a test could pin down several things. After a refresh the charts lack antialiasing. After the settle interval they have it again. Every instrument series has a non-null light marker. The meter text still contains the reduced χ² formatted to two decimals. Timing itself is better judged by hand than asserted.